The new sweep command has to catch a broken sweep before it starts any job. Today the only code that opens a project, applies `--set` values and rejects an output node with an unlinked input is inside the full run. It also starts the GPU and writes results. A sweep with a misspelt key or a bad value would therefore fail only once its jobs are running, one job folder at a time. I want a sweep to check each job's settings up front, without any GPU work. It should also use the same output-folder check as `run`, with the same messages and exit codes.

Right now `runProject` does all the opening inline. It builds a still `Camera` and a `StillInput`, lends them through a `NodeMenuContext` along with a lazy texture-saver lambda that starts the offscreen GPU on first use, and calls `loadProject`. If there is no graph it throws `kExitProject` with the loader's message. It then applies each setting with `applySetting` and throws `kExitProject` if any `MeshColorsOutputNode` is not fully linked. Only after that does it call `prepareOutputFolder`, which lives in the anonymous namespace, and evaluate. None of the checks can be reached without going through the whole run.

The sweep runner starts each job as a separate process with `run` arguments. It needs a cheap, in-process way to say "this project with these settings would open". Otherwise a bad axis value shows up as a failed job with a line in its log, and probably as many failed jobs as there are combinations. It also needs to create and probe the output folder the way `run` does, so the errors read the same. So I am lifting the opening steps into one piece that both paths share, and making `prepareOutputFolder` visible outside this file.

I am choosing a small struct, `OpenedRun`, over a free function returning a `ProjectLoad`. The `NodeMenuContext` holds raw pointers to the camera and the still input, and Paint nodes in the loaded graph keep using them. Those objects must live as long as the graph does. Making them members declared before `opened` ties their lifetime to the graph's and destroys the graph first. The one thing to respect is that this object must not be copied or moved. Both callers construct it in place, which is fine. The texture saver comes in as a parameter. `runProject` passes its lazy GPU lambda, and the public `checkRun` passes an empty one, so a check never starts a GPU. I should still look at what Paint or other nodes do when the saver is empty during load. Probably they only call it when saving, which a check never does.

The order of failures in `runProject` must not change: load error, then setting errors, then the unlinked-output error, and only then the folder is created. That way a bad project never leaves an empty output folder behind. After the struct is built, `runProject` just takes `*run.opened.graph` and continues as before. The GPU lambda still captures `gpu` by reference, which is fine because `gpu` is declared before `run`.

Beyond this file, the header for project runs needs declarations for `prepareOutputFolder` and `checkRun` so the sweep code can call them. The body of `prepareOutputFolder` stays identical; only its linkage moves. The run options parsing is changing in parallel to share option-word handling, but that does not touch this code.

For tests, the existing run tests should pass unchanged, since messages and exit codes are the same. The sweep tests should pin down three things. A sweep whose varied key or value cannot be applied is refused with a usage or project error, and no job folder is made. A sweep pointing at an output path that is a file fails with `kExitOutputFolder`. A valid sweep's job produces the same mesh as a plain `run` with the same `--set` values, which confirms the shared opening path behaves the same in both places.